The p-y models are plain functions that each walk a layer's nodes themselves, so the solver can't drive every model through one common interface. Soft clay is moving to node-by-node stepping. The user-defined p-y model must fit that same interface without any change to its results.

Today PY_UserPY takes a PyLayer and does everything itself. It computes the node spacing h from rd_PileLength divided by i_NumIncrements, visits each node of the layer in turn, and adds h times pult into g.soil.rd_LayerResistance(k). Soft clay now splits into a layer step and a node step, with its running sums kept in PyLayerState. To match, every model has to be reachable as a PyModelSteps value rather than as a bare function. I could break the user model into per-node steps too, but that means moving its running resistance sum into the carried state. That risks changing the numbers for little gain right now.

Instead I rename the existing body to a static UserPY_Own_Loop, which keeps its symbol out of the way of the new object name. I then define PY_UserPY as Own_Node_Loop<UserPY_Own_Loop>(), so the model still runs its own node loop. The same pattern goes into the other unsplit models. The header declaration has to change from a function to an extern const PyModelSteps, and every caller or dispatch table that called PY_UserPY directly needs a look. I also need to check whether Own_Node_Loop is constexpr. If it isn't, a table in another translation unit that reads PY_UserPY during static initialization could see it before it is set up. A test should pin down that user p-y moduli, layer resistance sums and report output stay identical.